The command-line tool can scan, rename, undo and watch folders of satellite files, but it cannot look across a whole archive tree. It cannot say which slots were received, which are missing, or which files are stored twice. Station operators need a "catalog" command that answers these questions.

This file declares each command's entry point and lists them in QUILLON_CLI_COMMANDS, each with a name, a one-line description and a function: scan, rename, undo, history, watch, map, picture, info and others. Nothing covers a multi-folder archive, so I am adding a RunCatalog declaration beside the others and a "catalog" entry. I place it right after watch and before map, so the archive-related commands stay grouped in the help listing. The description should say what users can ask: what was received, what is missing, and what is stored twice. The dispatcher reads this table, so probably nothing else needs registering, though I should check that.

RunCatalog itself lives in another file and still has to be written. The sample command's new --tree mode gives me a fixture to test against. It writes an archive with known gaps on day 2 (10:00 to 12:59) and day 4 (00:00 to 01:59), a four-day GOES-E outage, copies of files under other names, and two unreadable files. A test should check that catalog reports exactly those missing MET-7 slots, flags the copies as duplicates and lists the unreadable files, and that "catalog" appears in the help text.